A live page's WebSocket gets dropped when it stays quiet for longer than the HTTP idle timeout, even though the page is still open and connected. An upgraded connection should stay open however long it goes without traffic, and only plain HTTP connections should be closed as idle.

Every accepted socket gets a single-shot idle timer that restarts on bytesWritten and aborts the socket when it fires. The timeout handler tries to spare upgraded connections by checking whether the socket's parent is a QWebSocket. That check is evidently unreliable, probably because the upgraded TCP socket isn't reparented under its QWebSocket by the time the timer fires, or ever. A quiet live page then gets aborted after idleTimeout. Rather than guessing at ownership, I'll mark the socket myself at the point where the upgrade is accepted. That is just after the handler's refusal check passes and before returning true. The timeout then tests that marker, a dynamic property, next to the existing received property. A refused upgrade still gets its response written and stays subject to the timer, as before.

The test should start the server with a short idleTimeout of 100 ms. It opens a WebSocket to /api/live and waits for the handler to hold the socket. It then checks that no disconnect arrives within a window several times the timeout and that the client is still in ConnectedState.